The struct that bundles a panadapter view's sliders, colour wells and menu is named `PanAdapterControls`, and its header is `PanAdapterControls.h`. Neighbouring names such as `PanadapterGridLayer`, `PanadapterTraceFrame` and `PanadapterController` use the lowercase "a". The struct and its header should follow that spelling, so the codebase is consistent and easier to search. Behaviour must not change.

Every other panadapter piece in this header's includes uses "Panadapter": `PanadapterGridLayer.h` and `PanadapterTraceFrame.h`. The controls bundle is the odd one, spelled `PanAdapterControls` in its header name, its struct name, the `setControls`/`controls()` signatures and the `controls_` member. The mismatch makes grepping for "Panadapter" miss it. I am renaming the struct to `PanadapterControls` and moving its header to the matching file name. The contents stay as they are: the per-pan slider arrays, colour wells and the rest. I am deliberately leaving the view class `PanAdapterView` and its other names alone. Renaming it would touch far more code and belongs in a separate step.

All references have to move together or the build breaks. That means the include here, the two method signatures and the member in this header, the out-of-line `PanAdapterView::setControls` definition, and `PanadapterController::handControlsToView`. The test fixtures that build a controls struct also need updating. Build files that list the header probably need the new path too, so I will check those. No new test is needed. The existing grid-picture and controller tests compiling and passing against the renamed type is the check.